When a preset is saved from the toolbar, it sometimes never appears in the preset list or the browser. This happens when a library scan is already running that read the folder before the new file was written. The rescan the save asks for is then dropped, and the preset stays missing until some later scan. A saved preset should show up right away, with its name, author, type, style, package, description and tags, no matter what scan is in progress.

Right now `savePreset` captures only the name and description for the background write. When the write finishes, `finishPresetSave` updates the current file, description and name, refreshes the list and calls `browser->rescan()`. The database row depends entirely on that rescan. If a scan is already running and listed the folder before the file existed, the rescan request is probably dropped and the row never gets written, so the list built from the database leaves the preset out.

I'll have the save write the row itself, the same row a scan would produce. That needs all the save fields, not just name and description. So I'll capture the whole `SaveFields` in both lambdas and pass it to `finishPresetSave` in place of the separate strings. When `database.isOpen()`, I upsert the path as kind "preset" with name, author, type, style, package, tags parsed from `tagsText`, and description. If the row resolves and the tags are not empty, I also call `setTags`. An empty tags field leaves the row's existing tags alone, which matches what a scan does.

The browser's own `finishPresetSave` already writes the description into notes. I'll give it the same tags behaviour so both save paths agree. I'm keeping the rescan and `refreshPresetList` calls, because the direct write fills the gap rather than replacing the scan. A test should save a preset while a scan over a snapshot taken before the file existed is running, then check that the row exists with the dialog's fields and tags. It should also check that empty tags keep the row's previous ones.